AppModel has grown into one wide surface. Sidebar section and selected-session state sit directly on it, beside notification authorization, delivery status and last results. Navigation state should be reachable as its own part of the model, so that the markup-rendering test and the other tests reach it there. This keeps the model easier to read and to change.

Today the markup-render test waits on model().selectedSessionID() and switches screens with model().setSection(SidebarSection::activity), both called straight on the app model. Other tests do the same kind of thing for notifications, calling notificationAuthorization(), lastNotificationResult(), isDelivering() and notifier() on the model. I am moving section and selection into a navigation component reached through navigation(), and notification state into a notifications() component. Callers then go through those accessors and include app/model/Navigation.h, in the same way this test already includes Settings.h and reaches model().settings(). Settings is probably the pattern I am following, so keeping forwarding methods on AppModel would only keep the wide surface in place.

In this file the change is mechanical. I add the include and route the two calls through navigation(). The test keeps its meaning: it waits until a session is selected, then switches to the activity section and clicks the diagnostic-fields toggle. Every other test that touched these calls needs the same edit, along with the notification tests that now use notifications().service(), authorization(), lastResult() and isDelivering(). Any QML bindings to the old names still need a check. The existing tests should keep passing unchanged in behaviour, and that confirms the split is correct.